The GTK backend gives screen readers and other assistive tools nothing about what a window draws in its client area. The window's IAccessible should reach ATK, and NotifyWinEvent calls should turn into accessibility signals. ClientToScreen also needs the real position of the client area on screen rather than a guess from frame metrics. Without this the application cannot be used with assistive technology on Linux.

Today the GTK backend's private header declares the native window struct, the input hookup and the backend table entries. Nothing in it exposes the client area to accessibility, and there is no way to say where the client area sits on the screen. The shared Backend table now gains two optional slots. One is clientOrigin: when it returns false or is null, ClientToScreen falls back to the outer rectangle less the frame metrics. The other is winEvent, for NotifyWinEvent. On GTK the frame is drawn by the window manager, so that fallback is probably wrong, and GTK should answer from the widget's real origin. That query sits next to the input code in input.cpp.

For accessibility I am adding a new accessibility.cpp. Its createClientArea builds the drawing area with a custom accessible that wraps the window's IAccessible, and gtkWinEvent turns events into ATK signals. I also keep a minimiseOffered flag on the native window, because minimising should not be offered while the size is held. Tests run on the offscreen backend, which records each event in order. A test should check that event, objectId and childId arrive for the right HWND, and that ClientToScreen and ScreenToClient round-trip.